Many of the simulated-sensor tests each start the whole program up only to check one small thing afterwards. The two Teach tests on where the set-point cursor lands, for a taught 0 and after a teach that gets no answer, are an example. I want them checked in one start-up, with every current expectation kept, so the suite does fewer redundant start-ups.

Right now ValueZeroPutsTheCursorAtOne attaches a sensor with motion.present false, starts up, clicks P2_TEACH, and expects para0[P0_TEACH_VALUE] to be 0 and the cursor to be at 1.0. TimeOutLeavesTheCursorAtTheOldValueCutToTheRange starts a second scenario with a default sensor and mutes command 6. It sets P2_TEACH_VALUE to subpixelRange + 500, clicks teach, and expects "Timeout RS232-Line!" and a cursor at range. It also expects requestsSeen(*sensor, 2) to equal 2, the count taken right after start-up. The second scenario does not need a fresh start. The timed-out teach can run straight after the successful one, provided I keep the attachSensor result and mute command 6 only after the first teach has been answered.

Merging the tests breaks the hard-coded 2. Once a successful teach has gone through, I can't be sure how many command-2 requests the sensor has logged. So I read requestsSeen(*sensor, 2) into a local just before the muted teach and expect the same count afterwards. That still checks the point that matters: a timed-out teach reads nothing back. The sensor now has nothing in the beam, but with command 6 muted that shouldn't affect the time-out. The cursor still comes from the control value cut to the range. One test name and a short comment cover both cases.